When a save runs into a file size limit, writeWholeFile does keep the old file, but the reason it gives is not always the system's. After a short write, where the disk takes only part of the bytes, it says "Unknown error" instead of "File too large". It should give the system's reason however the limit is met: at the final flush of a small file, in the middle of a large one, or at the first byte. Separately, saving to a pipe or device must write into it where it is. It must never replace it with an ordinary file, which as root could replace a system device.

Today the size-limit test forks a child, caps RLIMIT_FSIZE, ignores SIGXFSZ and calls platform::writeWholeFile with 6000 bytes under a 2000-byte limit. The child exits 0 on any reported failure and 1 when the call claims success. The test then checks that the old contents remain and that no temporary file is left in the folder. It never looks at what the reason says. The exporter's test admits the gap in a comment: after a short write (limit 4096) Qt keeps no reason of the system's, and writeWholeFile says "Unknown error". So that test accepts either exit code 0 or 2 there.

The cause is how a size limit shows up. A write that crosses the limit usually returns fewer bytes than asked, and no error is set. Only a following write, one that starts at the limit, fails with EFBIG. If the short count alone is treated as failure, nothing carries errno, and a generic message comes out. Reporting the real reason probably means writing the remaining bytes myself and retrying after a short count until the system either takes them or fails with an errno. Then I turn that errno into the reason. I would rather do that than special-case the message, because the same loop also covers quotas and network folders that report late.

The second problem is the write-to-temporary-then-rename path, which the previous behaviour probably used for every target. For a regular file that is what keeps the old file intact on failure. For a FIFO or a device, renaming a new file over the name replaces the node itself. So the function has to check what the name is before choosing. Anything that exists and is not a regular file gets opened and written in place. Only regular files, or names not yet there, go through the temporary and the rename. The exporter's removePagesFrom has the same hazard with stale page names, so it should remove only names that QFileInfo calls files. Its test should then require exit code 0 for every limit, and a FIFO past the last page should survive an export.

For this file's tests, the child's exit code gains a third value. It exits 0 when the reason equals QString::fromLocal8Bit(std::strerror(EFBIG)), 2 for any other reason, and 1 for claimed success. That needs <cstring>. The size test becomes a loop over cases, each under a SCOPED_TRACE. The cases are 6000 bytes at limit 2000, the final-flush case. Then 1000000 bytes at limit 2000 and at 100000, which are larger than any buffer and cut mid-write. Last is 6000 bytes at limit 0, which fails at the first byte. Each case must keep the old file and leave only "progetto.pls" in the folder. The test's name should say it now pins the reason too.

The pipe test needs care so it cannot hang. I open the reading end first, with O_NONBLOCK, so the writer's open does not block. A thread then drains it with poll and a ten-second deadline. A read of zero before any data means no writer has opened the pipe yet, so the thread sleeps briefly. A zero after data means the writer closed, and it stops. I write 200000 bytes, more than a pipe holds at once, so the in-place writer has to loop.

The test then checks four things. The reason is empty. Every byte arrived. QFileInfo no longer sees a regular file at that name, which would mean it was replaced. And the folder, listed with QDir::System so that the FIFO appears, holds only "uscita", so no stray temporary file was left. Using the test's own pipe rather than a real device keeps a fault from doing harm. That needs mkfifo, poll, fcntl, sys/stat, thread and chrono.